The program opens files in several different ways: picture reading goes through a C++ stream, picture writing calls fopen directly, and the QR temporary picture has its own hand-written temp-file-and-rename code. Reading, writing and replacing files should all go through one common path so they behave the same and stay maintainable.

ReadPictureFile currently opens the file with std::ifstream and slurps it through istreambuf_iterator. On open failure it reports strerror(errno), but a stream open is not guaranteed to set errno. It also cannot share the common opener, which returns a FILE*. I'll switch to OpenFile(path, "rb") and read in a loop of 64 KiB fread chunks, appending to the vector until fread returns 0. I check ferror before fclose, so a real read error is reported as "read error" and a clean EOF is not. The file is always closed before returning. An empty file yields an empty buffer, which DecodePicture has to reject on its own.

WriteFileBytes changes the same way, to OpenFile(path, "wb"). The mkostemp/rename code in WriteQrTempPicture moves into ReplaceFileWith. That helper's failure handling probably still needs a look. Tests should cover a missing path giving an error that starts with the path and ": ", a file larger than one chunk decoding fully, and the QR write still replacing an existing file.